One row of the test table for thirty-two-bit BMPs without an alpha mask runs past the project's line-length limit. It should be wrapped so the tests pass the formatter and read like their neighbours. The wanted outcome is a layout change only. Test behaviour stays as it is.

In the table of cases for AThirtyTwoBitBmpWithoutAnAlphaMaskIsOpaqueWhenItsFourthBytes, the "colour masks, fourth bytes 0" row is longer than the rest. Its label is long, and with the expected-pixels braces on the end the row goes over the column limit the formatter probably enforces. The other rows fit. I plan to break the row after the boolean and put the expected pair {0xFF336699, 0xFF102030} on its own line, indented under the opening brace. This is the same way the round-trip test elsewhere wraps its long BI_BITFIELDS row and its warning string.

I can't shorten the label. It is the case's name and shows up in failure output, so shortening it would change what a reader sees. The values must stay exactly as they are, and so must the order of the fields. No new test is needed: the same cases should pass as before, and a formatter check over the file should now report nothing.